Parsing a library of media files is slower than it should be because of the "field missing" trace messages. Most files lack at least one tag, such as album artist, disc number, release date, a contributor or track length, so the parser produces many of these records. Each one pays to format its function name and set up a log record even when tracing is switched off, which is the normal case. Those records should cost almost nothing below the trace threshold. When tracing is on, they should still name the parser method that reported the gap.

Every time a field is absent, the parser calls logTrace, and today that helper takes a QString function name. Each call site passes KELVRA_FUNCTION, so the qualified name is probably built into a QString before logTrace even runs. logTrace then goes straight into KELVRA_LOG_IN at Logging::TRACE with the message streamed in. Whatever filtering KELVRA_LOG_IN does internally, the function-name argument already exists by then, and the record machinery is entered for every missing tag. Callers include parseMediaProperties, the take lambda in parseMediaTag, parseAlbumArtist, parseDiscNumber, the contributor steps loop and parseReleaseDate, and several of them fire for nearly every file in a scan.

The work has to be deferred until we know the record will be kept. I'll change logTrace to accept the raw const char* from __PRETTY_FUNCTION__, which is a compile-time literal and costs nothing to pass. Its first step will be to return early when Logging::instance().threshold() is greater than Logging::TRACE. Only after that check does it call qualifiedFunctionName on the pretty string and enter KELVRA_LOG_IN. I need to confirm that qualifiedFunctionName yields the same shape of name that KELVRA_FUNCTION produces today, so trace output keeps its usual format. I'll add a short comment saying why the guard is there, so nobody "simplifies" it away later.

Another option is to leave the signature alone and rely on the logging macro's own level check. That doesn't help, because the expensive part is evaluated at the call site before any check can run. Turning logTrace into a macro would also defer the work, but a plain function with an early return keeps the call sites readable and the behaviour easy to see. Passing the pretty-function pointer keeps every caller to a single cheap argument.

The lambda in parseMediaTag needs separate handling. __PRETTY_FUNCTION__ inside the lambda body would name the lambda's call operator, not parseMediaTag. KELVRA_FUNCTION used there probably has the same issue today. So I'll capture __PRETTY_FUNCTION__ into a local const char* before defining the lambda and pass that local through. The pointer refers to static storage, and the lambda only runs within the function, so capturing it by reference is fine. The contributor loop calls logTrace directly inside parseContributors, not inside a lambda, so __PRETTY_FUNCTION__ there names the right method.

Some things stay as they are. logOpenFailure and the warning in parseMediaTag for a missing tag still take KELVRA_FUNCTION or use KELVRA_LOG directly at WARNING level. They are rare, so they don't need the same treatment. The empty event key and streamed message of the trace record are unchanged, and so is the fallback in parseDiscNumber to disc 1 for AUDIO assets, which still runs after the trace call. The comparison must be strictly greater-than, so a threshold set exactly at TRACE still emits. I should also check that every caller of logTrace has been moved to the new argument type. A leftover QString caller would probably fail to compile, which would at least make it obvious.

A test should parse a file that lacks several fields with the threshold above TRACE and assert that no trace records appear. If the logging layer can be observed, it should also show that no name formatting took place. With the threshold at TRACE, the same file should produce one record per missing field, for example tagLibParseAlbumArtistFail and tagLibParseDiscNumFail. Each record's function field should name the enclosing parser method, and the genre or title failures from take should report parseMediaTag, not a lambda.